When a society file's header claims far more individuals than it actually lists, for example 2000000000 followed by a single record, the readers size the matrix from that count before reading any record. The run then ends with a memory failure instead of a read error. The existing fault test even needs the allocator told to return null to get through. Fuzzing found this. A bad count should fail the same way a short file does: on the first missing or malformed record, reported with the file name and record number, and with no giant allocation.

Today DIGRAPHcreate, DIGRAPHcreate_with_cla_multi_parents and the cosang reader all read the leading count and trust it at once to size the adjacency matrix. The records come only after that. A header of 2000000000 therefore asks for a matrix of that side before a single record has been checked. The outcome depends on the allocator, which is why the current fault case "matrix_too_large" runs with allocator_may_return_null=1 and expects a message about memory and "2000000000 individuals". That failure is really a malformed input file, and it should be reported as one.

The fix I want is to read and validate the records first and size the matrix from what actually arrived. Records past the end of the file then trip the existing fscanf checks, which in the two DIGRAPH readers already name the file and the record. A fixed upper bound on the count would be the quicker change, but any limit I picked would be arbitrary. It would still allow a large allocation just under the cap, and it would produce a new kind of message rather than the one a short file already gives. Growing the storage as records arrive, or collecting records before building the matrix, avoids all of that. I still need to check how each reader stores the per-individual data so the order of operations changes cleanly in all three.

Edge cases: a count that matches the records must behave exactly as before. A count one larger than the records should fail on that extra record. A malformed first record under a huge count must fail at record 1, not at some later allocation step. The cosang reader keeps its own message, "Erro na leitura do arquivo grafo.\n", so the huge-count case there should print exactly that. The matrix rows that follow the individuals are a separate stage and still give the ".in" variant.

Tests should fix the exact failure text. For digraph_create the text is the four-field fscanf check at "far.txt", record 2. For multi_parents it is the six-field fscanf check, also at record 2. For the cosang reader it is the read-error line. The whole-program fault case becomes a count far beyond the records with a bad first record. It expects the record check at "s.txt", record 1, and needs no special ASAN option. Like the old case, it still lists "gml-s.txt", which is probably the output that must not be produced.